The piece-folder readers for post text, whole piece, cursor state and latest pass snapshot, and the lookup for an already-kept research note, all go by path string. If the folder at that path is renamed, swapped or replaced by a link between the caller's decision and the read, they read another folder's files without noticing. Keeping a research note also checks for an existing copy separately from the write, so the check and the write can look at different folders. I want these reads tied to the exact piece folder the caller decided on. Keeping a note should write it only once, in the folder it checked.

Today `readTextIn`, `readPieceIn`, `readCursorStateIn` and `latestPassSnapshotIn` take a `QString` folder and rebuild file paths from it. They then read by path through `readUtf8File` or `readRegularFile`. The snapshot reader is the worst case. It checks `isSymLink` on passes/, lstats each snapshot through `modificationTime`, compares them with `isLater`, and then opens the chosen one by path again. That is four separate lookups, and the folder can change between any two of them. `keptResearchNoteIn` has the same problem: it checks for a link, lists the folder, and reads each note by joined path. The writer side, `writeTextIn` and `writeResearchNoteIn`, already works through `holdPiece` and an `OpenFolder`, so the readers are the part that lags behind.

My plan is to give each reader an overload that takes a `PieceFolder`. It resolves the folder once with `holdPiece` and reads every file relative to that held folder. The header says a held piece is only accepted while it is still that folder; another folder at the same path reads as no piece. The `QString` versions of the text, cursor state and snapshot readers become thin wrappers that build a `PieceFolder` from the path, so existing callers keep working. Since `holdPiece` and the held-folder reads can throw more than `FileError`, the readers that promise "none on any failure" should catch `foundation::Error` instead.

For snapshots, I open passes/ as an `OpenFolder` under the held piece. I expect that open to refuse a link, as the old symlink check did, but that needs a look. Then I take `regularFileStamp` for each kind's file name and compare `modifiedNs`. The tie rule stays the same: only a strictly later stamp replaces the current choice, so on a tie Pass 1 wins. A missing or non-regular file is skipped. The chosen snapshot is read from that same open folder. With this, `modificationTime` and `isLater` have no callers left and can go.

Research notes need one more thing. A caller that checks `keptResearchNoteIn` and then calls `writeResearchNoteIn` runs the check and the write against separately resolved folders. I move `keepsNote` and a folder-level search into the anonymous namespace, so the search can run against an already-open research `OpenFolder`. A shared writer then takes a keep-once flag: after opening research/ for the write, it looks there for a matching note and returns that note's name instead of writing a second copy. The public `keptResearchNoteIn` switches to taking a `PieceFolder` and opens research/ under the held piece. It still reads at most 1 MiB per note and checks names in sorted order. The session code elsewhere is moving to `PieceFolder` values with identities, so these signatures fit what it now passes.

While in `writeTextIn`, I also want to close a gap in the stamp comparison. Once post.md is read, its descriptor is released. If a concurrent save frees that inode, a new file could reuse the number, and `replaceIfUnchanged` might take a different file for the one it read. Passing a `FileHold` through `readPostIn` keeps the read file open until the replace has compared it. Renaming the local from `read` to `post` frees the name `read` for the hold.

Tests should check the following. Each `PieceFolder` reader returns none when a different folder has been put at the original path. A passes/ or research/ folder that is a link yields none. Snapshot choice holds on equal times and on a missing file. Keeping the same note twice gives one file and the same name back, even when the days differ. `keptResearchNoteIn` still never throws when the piece is gone.